When a user types a lottery's exact name into the editable lottery combo box, no lottery gets selected and the name label stays empty. Typing an exact entry name should select that lottery, just as picking it from the list does. Text that matches no entry should still leave nothing selected.

Today UpdateSelectedLottery reads cmbLotteries->currentIndex() and treats the selection as empty when the index is negative, past the end of FLotteries, or when that item's text differs from the combo's current text. If the user types a name, the current index can still point at the previously picked item, or at none, so the check fails and the code resets FLottery and clears lblLotteryName. That happens even when the typed text is exactly the name of another entry. So the empty-selection rule is right, but it misses typed matches.

I keep the current index when its text agrees with the typed text. Otherwise I look up the text with findText using an exact, case-sensitive match, so a prefix or a case variant still selects nothing. When that finds an entry, I set it as the current index under a QSignalBlocker. That way the change does not re-fire the combo's index signals, which probably lead back into this handler. The bounds check against FLotteries.size() stays as a guard, in case the combo holds more items than FLotteries. Tests should cover four cases: an exact typed name selects the entry and fills the label, a case variant or a partial name clears it, picking from the list still works, and the selection does not bounce back and forth.